Guided pad mapping has to cope with two kinds of input it does not reliably handle today. One is a trigger-like axis whose rest position is at the top of its range (32767). It should only count once it has travelled more than halfway away from that rest. The other is a stray button release arriving before anything was pressed, which should be ignored rather than taken as an answer.

The existing ATriggerCountsFromItsRest test checks a trigger measured against its own rest, but only for one rest position. The movement rule probably only works for triggers resting at the low end, or for axes centred at zero. For an axis resting at 32767, a value of 20000 is still on the rest's side of the halfway point and must be rejected. A value of -20000 is well past halfway and must be taken. I want whatever decides "moved enough" to use the distance from `rest` along the full travel. I don't want a special case for inverted triggers, because centred sticks and low-rest triggers should keep the same behaviour under one rule. The test should also confirm that accepting the turned axis advances the flow: after two `Skip` calls, `Step()` lands on `DpadUp`.

Separately, a `Release` with no matching `Press`, such as `Release(5)` at the very start, could be mistaken for input. The noise case should start with one and still produce `kFull`. That pins down that releases only matter as the end of a press, and the mapping logic needs a check that it drops such orphan releases.